Long files that produce MP3 output are slow to write from the command line, because encoding runs on one stream even when the machine has many cores. Users want cut, encode (to MP3), join, mix, remove and split to be able to use several cores for the MP3 encoding, defaulting to one per core. They also want to be able to choose the count with `--threads N`, where 1 gives the old single-stream behaviour. A value that is not a whole number from 1 to 256 should be refused as a usage error, with a clear message.

Today the command table in the CLI entry point lists, for each command, its usage text, how many files it takes, and a bitmask of the options it accepts. OptionsGiven turns the parsed Arguments into that same bitmask, and RunCli rejects a command when the wrong number of files is given or when an option outside the command's mask is set. No option controls how the MP3 encoder spreads its work, so every run that writes MP3 uses whatever single path TMP3Out takes. The encoder side is gaining a way to split work: LameEncoder is getting OutputRate, Delay and FrameSamples, which is what a segmented encode needs in order to stitch pieces together at frame boundaries. TMP3Out is expected to have a process-wide default thread count, set through SetDefaultThreads. The CLI's job is to expose that setting.

I am adding a kThreads bit (1 << 21, after kName) and a matching entry in OptionsGiven that checks args.threads.has_value(). The Arguments struct is getting an optional string threads, and the parser is getting a "threads" option with the value name N. The bit goes into the mask of every command that can write an MP3: cut, encode, join, mix, remove and split. Info, decode, stream and peaks do not get it. Stream has its own bitrate path, and I am leaving it alone for now. Because of the mask, `--threads` on those four commands is refused as a misuse, the same way any other stray option is. The usage strings of the affected commands also need `[--threads N]`. For remove, I am re-wrapping the line so the continuation stays aligned with the others. A note in kUsageNotes explains the default: one per core, and 1 encodes one stream.

I considered where to apply the value. One option is to pass it through each command function (Cut, Encode, Join, and so on) down to wherever TMP3Out is built. That would touch six handlers and their helpers for one setting that is the same everywhere. Setting the TMP3Out default once in RunCli is smaller. It runs after the mask check, so it only fires for commands that accept the option, and it runs before entry.run. The cost is a global, but the CLI runs one command per process, so that is acceptable.

For validation I am using ParseInt32 from platform/Numbers.h, and I am accepting 1 to 256 inclusive. Zero, negatives, non-numeric text and values above 256 all return Fail(kUsage, ...) with a message that quotes the raw value, so the user sees what they typed. The upper bound keeps a typo from creating thousands of threads. I need to check how ParseInt32 treats trailing junk or whitespace. It probably rejects them, but I should confirm. When the option is absent I do not call SetDefaultThreads, so TMP3Out's own default of one per core applies.

A subtlety: `--threads` with encode to .flac or .ogg is accepted by the mask but has no effect, because only MP3 output uses it. I think that is fine, and the usage note says "encodes MP3 results", which matches. The encode usage puts `--threads` only on the MP3 line, which is slightly stricter than what the mask allows, but the wording stays accurate.

Tests should cover several cases. `--threads 0`, `--threads 257`, `--threads abc` and an empty value should each exit with the usage code and the quoted message. `--threads` on info or peaks should give that command's misuse message. Valid values of 1 and 256 should be accepted. An MP3 encode with one thread and with several should produce output of the same length with no gap or doubled frame at the segment joins. A test that the default thread count is actually set is probably better done in TMP3Out's own tests.